Each time a session logs a frame, the thread that logged it serialises that session's whole frame log into a "frames-updated" payload. Most of these payloads are replaced before the page ever sees them, so a chatty session spends most of its time building lists that get thrown away. The main thread also turns events into message text. I want emitters and the main thread to stop building payloads. A session's list should be built only when it is actually about to go to the page. Ordering and the one-list-in-flight-per-session limit must stay the same, and memory must stay bounded.

Today `EventPump::push` takes a finished `Event`, payload included. For "frames-updated" it coalesces: if a queued event for the same session has not reached the page yet, the new payload overwrites it in place. `take_ready` runs on the main thread and hands out events in order. It stops at a list whose session is in `in_flight_`, and `delivered` clears that entry. `drain_scheduled_` makes sure only one drain gets posted at a time. The flaw is where the work happens. The whole log is encoded on the emitting thread before the coalescing step can discard it, so the cost of each frame grows with the log length. The main thread then builds the final text on top of that.

One option is to keep `take_ready` and build the payload lazily on the main thread. That only moves the expensive part onto the UI thread. Instead I'll give the pump its own worker. A condition variable with a `woken_` flag ensures that a wake arriving while the worker is busy is not lost. Emitters call `frames_changed(sessionId)` or `push(event)` and never wait. An `EventOutbox` in acknowledging mode takes over the decision of what goes next. On each pass the worker asks it for the next event against the current `AppState`, builds the text with `event_message`, and passes a `PageMessage` to `hand_over_`. `delivered` passes the name and session back to the outbox so the next list of that session can go out.

There are several edge cases. The state callback can return null, and in that case I build from an empty `none_` so there is simply nothing to list. I check `stopping_` again before every hand-over so that `stop()` actually ends delivery. Events still waiting at that point are dropped, and I'll document that. `stop()` can only join when it is not running on the worker itself. I reset the `Event` before handing the message over so its storage is not held during the call. The pump is neither copyable nor movable, because the worker captures `this`.

Several other places have to change with it. In the header, `PageMessage` replaces the boolean-returning API, and `queued()` becomes `waiting()`, where a pending list counts once. On the `App` side, the constructor builds the pump with a hand-over that posts to the main thread through a `weak_from_this()`, so the worker never keeps the App alive. `~App` stops the pump first. `emit` just pushes, and a new `frames_changed` forwards to the pump. `deliver` takes a `PageMessage` and could move the text into a GVariant without copying it. The emitters that currently build "frames-updated" payloads need a look, because they should call `frames_changed` instead.

The tests should use a real `AppState` with sessions, and a fake page that collects messages and acknowledges them when it chooses. They should pin down four things. While a list is in flight, that session's next list waits, and so does everything queued behind it. Repeated logging while a list is in flight yields one later list carrying the full count. Other events keep their order. `waiting()` stays bounded however many notes are logged.